When a copy is confirmed through the results count's notification, the screen reader also reads the count label's description alongside "Copié"/"Copiato". That description speaks about the label's own text, which does not match what is being announced. Only the confirmation should be heard, then the count again.

The accessible interface for the count label, AnnouncerLabel, swaps in the spoken text for the Name while the label's kSpokenOver property still matches its current text. Every other text role, Description included, goes straight to QAccessibleWidget. Screen readers therefore read the confirmation and then a description that describes the count, not the confirmation. The fix belongs in text(): I compute once whether the label is saying something else, and if so return an empty Description. Name handling stays as it is, including deferring to an explicit accessibleName. I am keeping the description as it is when nothing is being said over the text, so ordinary reads of the count are unaffected.

The test goes in the existing copy-confirmation case. After waiting for notificationName() to equal the confirmation, it queries the interface for lblResultsCount and expects an empty Description. It also keeps checking the clipboard and that the count label still shows the count.